Query column metadata reports every output column as nullable, even columns the database declares NOT NULL. Callers that inspect column info cannot tell required fields from optional ones. Each column's nullability should reflect what the server actually describes for it.

In describeOutput, each output XSQLVAR gets its data buffer and null indicator set up. Then sqltype has its low bit forced on, so the server always returns a null flag. After that, ColumnInfo is filled in, and nullable is hard-coded to true. The server signals nullability through that same low bit of sqltype. Because the bit is overwritten before the column info is built, the real answer is lost, and true was probably used as a placeholder because of that.

The fix is to read the low bit of var.sqltype into a local before the OR, then use that value for info.nullable. The fetch path keeps asking for the indicator for every column, so value handling does not change. Re-reading var.sqltype after the OR would always give true, so the order matters. fieldTypeOf probably masks the low bit already, but I should confirm that. The test should check that a NOT NULL key column like CGC reports nullable false, and that an optional column such as CLNT1 reports true.